The web summary only reflects the session records, so it never shows what each conversation's status line reports: context use, cost and model. Those figures are now written to a consumption folder next to the records. The web view has to watch that folder as well and publish a new summary when any of those files change, in the same way it already does when a record changes. Each session entry should carry its context, cost and model, or null when nothing is known. The browser then matches what the terminal panel and status line show.

Today the observer holds one inotify watch, a Vigia, on the session folder. The watch counts an event on a name in the folder as a change only when the name ends in ".json". While the folder does not exist, the watch falls back to the folder's parent. The loop polls the wake pipe and that single descriptor. It drains a burst with a short poll using kRajadaMs, then re-reads. It retries vigiar on the folder whenever the watch is not active. ler() loads the sessions, and publicar() builds resumoJson from them and nothing else. Consumption data lives in its own folder, given by app::pastaDoConsumo(pasta_), and is read with app::lerConsumos. Neither of those is involved here, so a change in cost or context never reaches the web.

I want a second watch, not a watch on some common parent. The consumption files are plain names with no ".json" ending, probably one per session id. The natural move is to give Vigia the suffix to filter on. The session watch gets ".json". The consumption watch gets an empty suffix, which I read as any name not starting with ".". That matters because the files are replaced by a rename from a temporary file. Temporary files start with ".", and their creation and writes should not trigger a re-read. Only the final IN_MOVED_TO under the real name should. The non-Linux stub also needs a constructor that takes the string, so the make_unique calls compile everywhere.

The loop becomes generic over two watches. The poll array grows to three slots: the pipe plus every watch with a valid descriptor. Either watch with neither its folder nor its parent to watch caps the wait at one second, so a consumption folder without even a parent to watch is looked for each second. This is the same rule that already exists for the session folder. When a descriptor fires, I pick the watch whose descriptor matches, harvest it, and drain its own burst. After that, each watch is retried on its own path. Creating the consumption folder is common, because it appears the first time a status line is kept, so this path has to work.

In iniciar() the rule of watching first and reading second still holds. Both watches are set before ler(), so a write in between is seen twice, never missed. ler() reads the consumption map after the sessions, because lerConsumos takes the sessions, probably to limit the map to known ids. The map is stored in consumos_, and publicar passes it to resumoJson. resumoJson then emits contexto, custo and modelo per session, with null when absent. publicar already compares the text with the last text sent, so a consumption file rewritten with the same figures sends nothing new.

Other pieces have to follow. The header needs the consumo.hpp include, the consumos_ member and the second unique_ptr. resumoJson's signature changes, so any other caller of it needs a look. The terminal panel and the line command also pass consumption now, so the outputs stay consistent. For the web JSON, a test should pin down that sessions without a consumption file get nulls for all three fields.

For tests, I want the web summary to cover three cases. It should republish after a consumption file is renamed into place. It should not republish for a dot-prefixed temporary name. It should pick the folder up when it is created after iniciar(). A process test checks the line, the panel and `kivo limpar`. The observer-level cases should be added beside the existing watch tests, where they are probably easiest to drive.